The OpenDocument spreadsheet reader mishandles several things that LibreOffice files contain. Columns past 1024 are dropped, although current files can be as wide as xlsx. Date and time cells are read through a fixed date mode and locale-style parsing, so unusual null dates, far-off years, fractional seconds or time zones are misread or lost. Long repeated runs of empty or styled rows and cells either get copied wholesale or cut off badly. Office string values are ignored. I want these files read faithfully, with repetition bounded by the configured read limits.

Today the reader caps columns at MaxCols 0x400 and works ten short of that, so anything LibreOffice writes beyond about column 1014 vanishes. The row limit is already the xlsx one, 0x100000, so raising columns to 0x4000 makes both match xlsx. The comment also needs to say exactly what the limit does. Rows past the working limit are not read at all. A run of repeated cells or rows that reaches past a working limit is not copied, because one table:number-columns-repeated near the edge would otherwise spill past the model's bounds.

Dates are the second problem. The reader keeps an integer FDateMode and an FDateSettings format record and parses office:date-value through that. That only covers the null dates the mode can name, and it only accepts the text the settings describe. ODF allows any null date, years with more digits or a minus sign, fractions of a second, and a trailing zone. I want to hold the null date as a plain serial, FNullDate, counted from 1899-12-30. Then any table:null-date shifts values by simple subtraction and FDateSettings can go. The parsing moves to a strict ISO reader that reports the year, which lets me tell when a value lands outside what the model holds. So ReadDateTimeValue should return whether it produced a value and pass the serial out. For the failing case, StoreUnreadableDateTime keeps the cell useful, probably by storing the file's displayed text or the raw attribute rather than a wrong number. Calendar checks matter here: 29 February in a non-leap year, and month or day out of range, must fail rather than roll over.

Repetition is the third problem. LibreOffice ends tables with huge runs, such as a row repeated close to a million times, and a row style is enough to make the current code write a record for each one. I want row elements without values to wait in FPendingRows, keeping height, height type, hidden, page break, format and count. They are written only when a later row with values follows, so trailing padding costs nothing. StoreRowRecord takes an eachRow flag, which probably chooses between writing every row and writing a single default. The same goes for styled empty cells within a row: FPendingBlanks keeps column and style pairs. They are flushed by StorePendingBlanks only once content shows they are not just the tail. HoldsContent decides what counts as content. Pulling StoreMerge out keeps spans working for cells that are deferred. FRepeatedCells counts what the repetitions produced across a table. CountRepeatedCells checks that count against the reader's ReadLimits, so that a hostile or bloated file stops early instead of growing without bound.

Smaller points come along. ReadStyleMap gains a textStyle flag, because conditions in a text style's map behave differently from numeric ones. The cell attributes now keep office:string-value. The number format side gets optional decimals ("#" beyond the minimum) and clamps digit counts. FScratch appears unused after this, so it can go.

What else needs a look: the code that applies column widths and repeated columns must cope with the larger column range. The writer, if it shares these constants, should probably not be affected by a reader-only limit, and that still needs checking.

Tests should pin down several things. Values beyond column 1024 must survive. A trailing repeated row with a style must create no rows. Styled blanks before a real cell must be kept, while those after the last content are dropped. A file with a 1904 or arbitrary null date must give the right serials. Dates before 1900, with fractions or with a "Z" must read, and invalid ones must fall back to text. Passing a tight TsReadLimits to ReadOds must stop a file with massive repetition. Line breaks should come through as LF without the test normalising them.